Saving a document gets slower as the database fills up. Each save reads the document's lines, taxes and electronic data, and the last folio of its series, from DETFAC, IMPUESTOS, DATOSELECTRONICA, FACTURAS and PAGOS_FAC. Nothing lets those reads find rows by series and folio, so every save scans more data as documents accumulate. Saves should stay fast however many documents exist, on every supported database engine.

Today the startup steps create indexes only for the article browser, through CrearIndicesArticulos. The document tables have nothing to support lookups by SERIE and FOLIO. The save path filters DETFAC, IMPUESTOS, DATOSELECTRONICA, FACTURAS and PAGOS_FAC by series and folio and takes MAX(FOLIO) per series. Without an index those are probably full scans, so cost grows with history. I'll add a sibling routine, CrearIndicesDocumentos, declared next to CrearIndicesArticulos in ModEstandar. It builds an IX_<tabla>_SERIE_FOLIO index on each of the five tables, and I register it as its own startup step right after CrearIndicesArticulos. I'm keeping it separate rather than adding it to the article routine so each step keeps one purpose. The routine must be idempotent, because every program start runs it and it will meet indexes that already exist. It also has to work on each engine the tests cover.

In tst_GuardadoDocumento I'll add an `indices` test with AgregarMotores as its data, so it runs against every engine. It calls the routine twice to prove a second start doesn't fail. Then for each table it asks PlanConsulta for the plan of the MAX(FOLIO) query filtered by SERIE = ? and FOLIO >= ?, and checks that the plan names the IX_<tabla>_SERIE_FOLIO index, case-insensitively. Another test fixture that sets up the database should also call both index routines, so it matches what a real start leaves.